The command-line tests check bad arguments and exit codes separately for each command. `imprimir` and `medir` each have their own table of failing calls, and each checks the result in its own way. The same kind of check is written twice, and the two tables drift apart. One streams the arguments on failure and the other uses a trace. One checks that no PDF was written and the other that nothing went to standard output. I want one consistent place that shows how every command refuses bad input and which code it exits with, without losing any case now covered.

Today `ImprimirCli.ErrosECodigosDeSaida` runs eleven calls through `executar(cli(), …)`. They cover a missing file argument, `--pdf` without a value, `--pdf` together with `--impressora`, bad `--margens` and `--dpi`, a stray `--cor`, a missing file and a folder given as the file (code 2), and an unknown printer, an unwritable PDF path and an empty spool (code 3). Afterwards it asserts that neither `erros.pdf` nor the `x.pdf` under a missing folder exists. `CliMedir.Erros` does the same for `medir`, with five cases through its own `medir(args, config.path())` helper. It wraps each case in `SCOPED_TRACE` and also requires empty standard output.

The problem is duplication and inconsistency rather than a failing test. Each command has its own struct, its own loop and its own set of side checks. A new command would copy the pattern a third time. Code 1 for usage errors, 2 for a missing file or a folder, and 3 for failures while printing are meant to hold across commands, but nothing checks them side by side. I plan to drop both per-command tests and keep their cases in one table-driven test that names the command in each row. That follows the shared style already used for the margin and copy refusals further down this file. I prefer that to tidying each test in place, which would still leave two tables.

The merged test must keep the union of the assertions. Standard output stays empty on error. `erros.pdf` and the missing-folder path are never created. `medir` must not store settings, which probably means running it against a temporary config folder as it does now. The messages contain accented text such as "não foi encontrado", so they still need `QString::fromUtf8`. I still need to check whether `medir` must be run through the shared runner or keeps its own helper.